The web server gets several parts of HTTP/1.1 connection handling wrong. A HEAD request gets the full body back. HTTP/1.0 clients and requests that send "Connection: close" keep the connection open, and requests pipelined after them are still read and answered. Requests whose length is given twice with different values, in a malformed way, or together with a transfer coding are not refused. Also, once an address is blocked for failed logins, everyone behind it is shut out, including users who already hold a valid session or token. The server should handle all of these correctly.

Today `answerInTurn` numbers each request on a socket and hands back a callback. `deliver` parks the reply in the pipeline's `ready` map and writes every reply whose turn has come through `respond`, as long as the socket is open. `respond` writes the status, the reply's headers, `Cache-Control: no-store` if none was set, and the body. It has no idea what kind of request it is answering. So a HEAD gets the GET body, and nothing ever ends the connection. After an HTTP/1.0 request or "Connection: close", later bytes on the socket keep turning into requests through `handleRequest` and keep getting answered.

How to answer is a property of the request, but the reply often comes later through the callback. So I will capture it when the request is numbered, in a small `Manner` holding `head` and `close`, and carry it in the lambda into `deliver` and `respond`. `close` is set when `RemoteListener::Http10(socket)` says so, or when any Connection header lists a "close" option. The header can be comma-separated and its case can vary, so I split on commas, trim, and compare case-insensitively. I also mark `pipeline.closing` right away. `handleRequest` then drops anything that arrives after a closing request without building a Request at all. That covers pipelined bytes Qt has already parsed.

The framing check goes first in `check`, as `checkFraming`. It refuses any request that has both Transfer-Encoding and Content-Length. It also refuses a Content-Length that is empty or contains anything but digits, and repeated Content-Length values that differ. Identical repeats pass. The refusal has to end the connection, because the server can't know where the next request starts. A `Reply` has no field for that, so I append a "Connection: close" header as a marker. `deliver` sees the marker and sets `closing`. `respond` strips it and writes its own single "Connection: close", so the header never appears twice.

When `respond` closes, it disconnects `readyRead`, discards whatever is buffered, and calls `disconnectFromHost`. It returns false so the `deliver` loop stops. That way no reply numbered after the closing one gets written even if it is already waiting in `ready`. For HEAD, all headers are written as for GET but the body is empty. `writeBody` is handed an empty array, and I need to check that Qt's responder doesn't then report a zero Content-Length. If it does, the Content-Length header has to be set from the real body before writing. `missingHandler` passes a default `Manner`. After writing, `RemoteListener::Answered(socket)` lets the listener track finished answers, probably for its per-connection limits.

The blocked-address problem comes from `m_access.Blocked` being judged by address alone. A class behind one NAT gets shut out because one person guessed wrong. I will add a virtual `vouched(Request)` that returns false by default. Subclasses, probably the campus server, can override it to recognise a session, secret or previously verified token cheaply, and a blocked address is still served for such requests. The constructor also calls `Logging::KeepRequestsOut()`. What exactly that keeps out of the log still needs a look, but it should match the expectation that secrets never reach the log.

Tests should pin down several behaviours. A session request still gets 200 after ten wrong logins from its address. Conflicting, duplicated-differing, non-numeric and chunked-plus-length framings get 400 with "Connection: close", and the socket is closed with nothing pipelined after it answered. A repeated identical Content-Length is accepted. HEAD returns headers with no body. HTTP/1.0 and "Connection: close" each end the connection after one answer. And the captured log holds no passwords or tokens.